The application shell keeps its own copies of things the editor already defines. The window's key and mouse words have a private enum, with a static_assert that only checks that the count and one member line up with the editor's key order. The editor menu's command ids are declared in the shell as well, and the dialog resource numbers are bare literals. Two copies can drift apart without any check catching it. The shell should use the editor's key, mouse and command definitions directly, so there is one source of truth. The existing tests must keep passing with the same behaviour.

Today the shell header declares its own `KeyWord` enum, listing Shift, Ctrl, the arrows, PageUp/PageDown, Esc, Delete, Tab, S, O and the three mouse buttons. Next to it are a `kKeyWordCount`, the `kKeyPressed`/`kKeyHeld`/... bits and a `MouseWords` alias for `editor::EditorMouse`. A static_assert checks that the count matches `editor::kEditorKeyCount` and that `MouseLeft` sits at the same index as the editor's. Those two checks are the only thing tying the two lists together. If someone reordered Up and Down in one list and not the other, the assert would still pass, and the editor would read the wrong key. The menu command ids 32771 through 32790 are duplicated in the same way, and the menu's dialog mapping uses literal 105, 110 and 111.

The cause is plain duplication: the shell writes words and posts commands that the editor owns. I want the shell to index `keyWords` by `editor::EditorKey` and to size the array with `editor::kEditorKeyCount`. `mouse` becomes an `editor::EditorMouse`, and the `kCmd*` ids come from the editor namespace. `KeyWordOf` maps virtual keys straight to `editor::EditorKey` values. `DialogOf` returns the editor's named resource constants instead of bare numbers. I'll leave a short comment in the header saying the words and ids are the editor's, and keep the note on ageing and on a same-step press and release.

The code itself suggests another route: keep the shell enums and make the static_assert cover every member. That still leaves two lists to edit together and an assert that grows with each key. Aliasing is simpler and removes the question entirely. An alias also keeps an `app::` name around that means nothing of its own, so I would rather drop it.

Other places need to change at the same time. Every user of `KeyWord::`, `kKeyWordCount` and `app::kCmd*` in the shell sources has to move over. That includes `ButtonWord`, `IsFileCommand`, `OverwriteAll`'s posted commands, `InitEditorMenu`'s check marks and the tests. The `kKeyPressed`-style bit constants also go from this header, so whatever still uses them probably needs the editor's equivalents; I need to check that those exist. `IsFileCommand` relies on the open-to-overwrite ids being contiguous. That stays correct only if the editor keeps the same numbering, so I'll confirm the editor's values match 32771–32775.

In the same pass the engine's `editor` member becomes a handle rather than an embedded `EditorState`. `SyncEditorMenu` then asks the editor to show or hide its edit dialog only when the handle is set. `ConnectEditorHooks` fills the weather reset hook before returning early when there is no editor. That early return matters for play mode, where no editor exists, so the hooks that need editor state must come after it.

The tests should pin the behaviour down under the new names. The key and mouse table must give the same values and drag distances after each event. Esc must stay out of the key words outside edit mode. F5 must still post the test-run command. The menu checks must toggle, and the dialogs must open with resources 105 and 111. File commands and the test run must stay greyed during a run while the camera items and the usage item stay enabled. Since the ids and order are meant to be identical, none of the expected values should move.